Several test and benchmark programs each carry their own copy of the same plumbing: opening a TCP connection to the server from a chosen 127.0.0.x source address, building a registry with only an EchoString method, and producing throwaway TLS certificates by running the certificate script and reading the PEM files back. The copies have drifted, for example in how they handle a failed bind or connect. I want one shared version of each, used everywhere, so the tests and the benchmark behave the same way and a fix only has to be made once.

In this benchmark, `floodOnce` and `honestCall` each build an IPv4 socket by hand. They bind it to a source loopback address (always 127.0.0.2 in `floodOnce`, the caller's `from` in `honestCall`) and connect to 127.0.0.1 on the given port. Neither checks whether the bind worked. If the bind fails, the connect quietly goes out from the default address. That skews any round whose point depends on where the traffic comes from. `floodOnce` folds the connect result into the same condition as the send. `honestCall` closes the socket and returns false when connect fails. The same sequence appears, in slightly different forms, in the other test programs: one throws on a bind failure, two ignore it, and two also set a receive buffer size first.

I am moving that sequence into a single loopback helper that takes the source address, the port and an optional receive buffer, and returns a descriptor or a negative value. I want it to treat a failed bind the same as a failed connect, so a call that cannot come from the requested address is reported rather than silently sent from somewhere else. That still needs checking in the helper itself. With that in place, `floodOnce` returns false early when it gets no descriptor and only has to test the send. `honestCall` returns false without any cleanup of its own, since the helper owns the descriptor until it succeeds. The socket headers then drop out of this file, except `poll.h`, `sys/socket.h` and `unistd.h`, which are still needed for the send, recv, poll and close calls.

Next is the EchoString registry. `main` builds a local `MethodRegistry` with one lambda, and two other programs keep an identical function-local static. A shared `echoRegistry()` returning a reference replaces all of them. In `main`, `clear` and `tls` take that reference instead of a local object. Because the registry is static, it outlives both servers.

Certificate setup is the largest block. Today `main` runs `TELVIN_TLS_CERTS_SCRIPT` through `QProcess`, waits up to 60000 ms, and reads `ca.pem` without checking that the open succeeded. It then loads `server.pem` and `server.key` by path. I'd rather have a small certificate maker that generates into the temporary folder for the requested host names. It should report an error string and hand back the CA PEM plus the certificate and key file paths, so no caller has to know the file names. The TLS context is loaded only when the result is valid. Otherwise `tls` stays empty and the existing "print error, return 1" branch prints the maker's error, which replaces the separate "tls-certs failed" message. `ca` becomes a reference into the result, which lives until the end of `main`.

Keeping the old inline code and just fixing bind handling in each copy would leave the drift in place. A shared helper also lets the other programs drop their own copies, including the port-probe helper that one of them has. The relay in another test still needs its own listening socket, since the helper only connects. The flood thread there has to handle a negative descriptor instead of catching an exception. That still needs a look: those files have to build against the new helpers, and the build has to know where the certificate maker and the loopback helper live.

To check the change, I'd run the benchmark with a small call count and with one named round, and confirm the rounds still run end to end. I'd also confirm that a certificate failure still makes it exit with status 1 and a message. In the test suites, a connection that is asked to come from 127.0.0.2 should be seen by the server as coming from that address. That pins down the bind behaviour that the copies disagreed about.